Programs we start inherit any of our descriptors that lack close-on-exec, such as the BitTorrent kit's listening sockets. A started program that outlives us then keeps our port bound, and the next start fails to bind. A started program should receive only the standard streams.

Today spawn builds posix_spawn file actions for stdin, optionally redirects stderr to stdout, and optionally changes the working folder. It then relies on every descriptor in the process being close-on-exec. The header comment says every descriptor this project opens is close-on-exec. The assumption fails for descriptors a library opens, such as the BitTorrent kit's sockets, which we don't own and can't reliably mark. Chasing each one with fcntl would be racy and incomplete. So I'll have the child close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. It has to be the last file action, after the dup2s have set up the standard streams, so it can't close what they produce. If adding it fails, I destroy the actions and return {-1, e}, as other failures do.

The header comment needs rewriting to say that the child gets the standard streams and nothing else, close-on-exec or not. The test should leave a listening TCP socket, a UDP socket, a pipe, a file and a dup2'd descriptor at 1000, all inheritable. For each option combination (plain, stdin text, stderr to stdout, working folder), the child shell should list only 0, 1 and 2.